Deleting many history records (clearing the whole log, or a large selection) is very slow. Each record is deleted in its own store transaction, so on the order of 100,000 records it takes many seconds. Bulk deletes should run in roughly one transaction per large batch, and the in-memory cache should shrink without quadratic work.

Today the history manager calls the store's delLog once per record. delLog opens a WriteTransaction, deletes the row, reports a failure if no row matched, and commits. Paying for a begin and a commit on every record is what makes large deletions slow. In the selective path, each m_cache.erase also shifts the rest of the vector, so that loop is quadratic on top of the commit cost. I'll add a delLogs(const std::vector<int>&) to the serializer. It opens one WriteTransaction, prepares a single "DELETE FROM history WHERE number = ?" statement, and resets and rebinds it for each number. That means including Statement.h. Unlike delLog, it does not fail when a row is missing, since a batch caller doesn't care.

On the manager side, numbers are buffered and flushed every 512. Cancellation still stops at the record where it happens, and records already queued get flushed. The cache is then compacted in one pass: only chosen records the loop reached are dropped, and the order of the rest is kept. The test fakes need an override of delLogs that records each number. Tests should pin that a delete cancelled partway removes only the reached records, both from the store calls and from the cache.